With --json, micctl's report can misstate what happened. "changed" follows the exit status, so a change that was applied but whose reboot then failed reads as unchanged. The reboot flag also keeps an earlier pending reboot even when this change replaces the next boot's settings. The report should say what actually happened.

Right now `ApplyReport::document` takes micctl's exit status and reports "changed" only when that status is 2. But the status answers a different question. If the helper applies the change and `rebootNow` then fails, the run ends as Failure and the document says nothing changed. I'd rather have the report know on its own: setting the outcome means a change was applied, or would be with --check. Then `document` needs no argument and the `changedStatus` constant goes.

The reboot flag is also wrong. `setOutcome` ORs `outcome.needReboot` into whatever was set before, so an earlier pending reboot always survives. If this change touches `mic` or `futureLevel`, it rewrites the next boot's settings. Then what was waiting becomes part of this change, and `needReboot` should decide alone. So the caller works out `waiting` from `MachineState::rebootPending()` and both parts of the difference, and `setOutcome` takes it.

`rebootNow` also becomes a member. That way its line goes through `say` and its error goes through `failed`, which probably lands in the JSON errors. Tests should cover:
- a failed reboot still reporting changed: true and failed: true;
- a pending reboot plus a mic change whose outcome needs no reboot giving reboot-required false;
- a change to other settings keeping it true.